`mapvane-cli convert` only takes a LAYER written as "IMAGE@…" or as an OziExplorer ".map" file. Rasters that carry their own georeferencing cannot be converted as they are, and bare images cannot be tied to positions with ground control points. Both should work. Each point's options must apply to the layer written before it, and the points may be given in a named or numbered datum.

The shared argument splitter in this file puts options into CliArguments::options in order and puts positional words into a separate list. Once they are split, nothing records which LAYER a given option came after. For per-layer options like --gcp, --transform and --datum, convert needs that ordering. So for each option I store how many positional words came before it, in a parallel positionalBefore vector. This is cheaper than changing the pair type that every other command reads. Flags and options that take a value both go through the same append, so the two vectors always stay the same length. Existing callers can ignore the new vector.

convert also has to read a datum as a number or a name. datumIndexOf currently sits in the coordinate command's file as a local helper. I am moving it unchanged into this shared file, declaring it in the header, and including the datum table here. Numbers outside 0 up to but not including kDatumCount return -1. A test should check that an option written before any LAYER gets a count of 0, and that --gcp options after the second image get a count of 2.